The port menu only offers Com 1 to Com 9 and LAN/Setup. On a POSIX system a USB-serial adapter shows up as a device path such as /dev/ttyUSB0, and a Com item only reaches it if its name happens to map to that path. So the operator cannot pick the adapter they actually plugged in, and a device path chosen another way never appears in the menu. The port menu should list the serial ports the system has at the moment it opens, as radio choices below LAN/Setup, with the chosen one ticked like any Com item.

Today the main window builds the port menu once, in BuildMenus: nine Com actions and LAN/Setup in an exclusive-optional QActionGroup, which the builder holds only as a local. RenderMenus copies each core TMenuItem's Checked and Enabled onto its action, and it sets a Com item's tooltip when ResolvePortName maps "COMn" to a different device. The core now keeps a list of detected ports, DeviceItems, with a version number, rebuilt by RefreshDevicePorts from a list of TSerialPortInfo. The window has to ask the system for ports and draw that list. I give the window a non-owning TPortLister pointer, set through SetPortLister and possibly null, and refresh on the port menu's aboutToShow. That way the list is current each time the operator looks, with no polling and no timer. main() creates a TQtPortLister and hands it over. Tests can pass a fake lister or none at all.

To join the detected items to the same radio group as the Com items, I keep the group in a portGroup_ member. On every render I compare the core's DeviceItemsVersion with the one I last drew. Only a changed version rebuilds the actions and the separator above them; otherwise I only copy the tick and enabled state. Rebuilding on every render would churn actions needlessly. There is a subtle case: a device item's triggered handler calls DevicePortClick and then Render, which can bump the version and rebuild while that same action is still emitting. So old actions are taken out of the group and the menu and freed with deleteLater, never deleted directly. With an empty list there is no separator at all. The tick loop is bounded by both sizes, which guards against any mismatch.

Tests should pin down several things: the list is redrawn when the menu opens, the object names "Device:<path>" and "N2" appear, clicking an item ticks it, and clicking a detected port clears the Com items. A null lister should still show a device path chosen on the command line. A repeated render with an unchanged version must keep the same action objects.